Every list refresh and every switch of the list order rebuilds the lookup from event ID to row, even when nobody then looks up an event by ID. That work should be skipped until a lookup actually needs it. Lookups must still return the first row for each ID in the current order.

Right now relist() walks every row inside beginResetModel/endResetModel and fills m_rowById with the first row of each event ID. It does this on every refresh and on every order change, whether or not indexOfId is ever called before the next reset. I want relist() to only mark the index as stale with a flag. indexOfId then rebuilds the hash on its first call after a reset. It keeps the same "first row wins" rule, checking contains before inserting. Because indexOfId is const, the hash and the flag have to become mutable. I prefer this to keeping the index incrementally updated, because resets replace the whole order anyway.

One edge case is an empty model: the rebuild loops zero times and sets the flag, so lookups return an invalid QModelIndex. Any other path that changes rows without going through relist() still needs a look, because it would leave the index stale. The map's catalog is now set from MainWindow, so the map probably shares the same timing. A test should do a refresh, flip the order, and check that indexOfId gives the first row of a duplicated ID in the new order. It should also check that an unknown ID gives an invalid index.